When the village types an Esc and then text, both can reach the agent in a single read. The agent then takes them as one Alt key: "\x1bc" becomes Alt-C and the "c" is lost. Keys typed after a village Esc should arrive as intended. The second Esc of an interrupt should keep its own timing.

Right now type_keys notes the input in the activity record and writes the bytes as they are. It keeps no memory of an Esc it just sent. So when a clear, an interrupt or a paste's bracketed start follows an Esc closely, the agent can read it all in one chunk and turn it into an Alt key. My fix is to record when type_keys last sent bytes ending in Esc. I store that in an atomic on run.gate so every caller shares it. Any later non-empty write that is not a lone "\x1b" then sleeps until the Esc is kEscAlone old. I sleep one extra millisecond because the cast to milliseconds truncates. Putting this in type_keys covers every caller, so I don't need to change each call site.

The wait is worked out in a pure function, wait_after_esc, taking the Esc time, the current time and the bytes. A zero epoch means no Esc has been typed yet. A lone Esc does not wait, so the second key of an interrupt keeps the pace set by the screen-driven interrupt code. A paste start such as "\x1b[200~" counts as text and does wait. Tests should cover each of these cases: no Esc yet, text at 0 ms and at 100 ms after an Esc, text once the Esc is exactly kEscAlone old (which gives zero), a paste start, a second lone Esc, and empty bytes.